Each caller that reads a page location from the tables (Url, AnswerUrl) interprets it separately. Each one trims it, decides local versus browser, joins it to the data folder and checks that it stays inside. The question page, the print file and paper deletion each repeat some of this, and they can drift apart. The goal is one shared reading of a location, so that no caller reads, writes or deletes a file outside the data folder.

In this file, CheckSourceInDataFolder takes an already-resolved path. It reports "无法打开文件" plus the path and returns false when the path is not inside context.dataFolder. ShowQuestionPage performs the whole sequence itself: IsLocalPath, ResolveLocalPath, then this check. DeletePaperTree repeats IsInsideFolder before removing files, and ReadPageAsGb reads any path it is given. The folder check is a separate step that a caller can forget.

I am making ResolveLocation return a kind: None, Remote, Local or Outside. That way the containment test travels with the path, IsInsideFolder can become private to the location code, and this check has no remaining use, so I remove it along with the local_path and page_context includes. The question page moves to a shared ShowSourcePage helper with a per-page edit callback. That helper probably has to report Outside locations with the same message. I still need to check where it lives and how it treats None. Tests should pin down the following: ".." escapes resolve as Outside, "\" is read as "/", empty or whitespace-only locations resolve as None, and http/https/ftp locations in any letter case resolve as Remote.